The post-processing test fixture fills in its render context one field at a time: device, context, depth view, render states, shaders and size. This duplicates setup that other test fixtures also need, and it can drift from them. The fixture should build its context the same shared way as the rest of the test support, so render contexts stay consistent across tests.

Right now PostProcessFixture::Create copies gpu.device, gpu.context and gpu.depthView into the context, points renderStates at the fixture's states and shaders at its shaders, and sets width and height to kWidth and kHeight. It sets the timer before those fields, and then it builds the three orthographic matrices from nearPlane and farPlane. I want to build the whole context with testing_support::TestRenderContext(gpu, &states, nullptr, &shaders) and keep only what is specific to this fixture. The third argument is null, probably the sound slot, which this fixture does not use. The pass sheet now creates the design lines, so this shared construction probably matters beyond this one fixture.

Assigning the result replaces every field, so the timer must be set after the call, and the matrices must come after it too. They read nearPlane and farPlane, so the helper has to leave those with sensible values. I also need to check that the helper sets width and height to match kWidth and kHeight, since the matrices still use the constants. A test should show that the post-processing passes render the same output as before.